On small strip labels, a text box set to shrink to fit keeps shrinking a long description until it is too small to read at the shelf. We want a text box to be able to declare a minimum font size in the layout (as `minFontSize`). Above that size, nothing changes. When the text still does not fit at the minimum, it should print at exactly that size, holding as much of the text as fits and ending in an ellipsis. Boxes without a minimum should keep the whole text and shrink as they do today.

Today a text object with wordWrap and shrinkToFit seems to step its font size down until the text fits the rectangle, with no lower bound. A 32 x 4,2 mm description box at 7 pt holds a product name like "SAL" easily. With a long description of over a hundred characters the size drops far below anything a thermal printer makes legible. The catalogue layout checks now want no text under 6 pt on the small strips, so the layouts need a way to say "shrink, but not past here". The preparation step needs a rule for what happens when the floor is reached.

I'll read an optional `minFontSize` from the text object's JSON. During prepare, the shrinking loop stops at that value instead of going down without limit. If the text fits at some size at or above the floor, the prepared item keeps the full text at that size. If it does not fit even at the floor, the size is set to the floor and the text is cut. I'm choosing to cut rather than let it overflow or clip mid-glyph, because a clipped line looks broken on a shelf label, while an ellipsis tells the reader there is more. I'm cutting by characters rather than by whole words so the box is used fully. The prefix is trimmed before the ellipsis is added, so no dangling space sits before it. The cut is the longest prefix that still fits together with the ellipsis. Probably I'll search the prefix length against the same fit check the renderer uses, so prepare and render agree.

That fit check is PageRenderer::fits(text, font, rectMm, wordWrap, …). The test calls it directly, so I need to confirm it is reachable from tests with that signature, and expose it if not. Using the renderer's own measurement is better than a separate estimate in the layout code, since any mismatch would show up as text cut on paper.

A few cases matter. Short text must come through untouched. A mid-length text, the first 23 characters, must fit at or above 6 pt without being cut. A 125-character text must land at exactly 6.0 with an ellipsis, and its visible part must be a prefix of the original. The cut must be maximal: taking one more character, after skipping any spaces at the cut point, and adding the ellipsis must no longer fit. Without a floor, nothing changes: the whole text stays, and for the long case the size goes below 6. The object's configured size in the definition should not be rewritten by prepare.

The test builds the same box with and without the floor and runs each of the three lengths through it. It asserts the floor, that the item fits, the ellipsis and prefix for the long case, and the one-more-character boundary. It also checks that the unfloored box keeps full text and shrinks below the floor. The strip layouts themselves then need `minFontSize` set on their description boxes so the catalogue checks pass.